A schema file given by the caller can include or import local files from anywhere, following links and "..". Its references should reach only files in the schema file's own folder or below it. When a schema is refused, the caller should learn why.

Today LoadSchemaFile(schemaPath, status) compiles the file. Its includes and imports go through LocalFileInput, which reads any local file path it is given. A schema that cannot be compiled comes back as nullptr with kNotSchema, and nothing says what went wrong. I plan to record, per thread and only while a compile runs, the canonical folder of the schema file, ending in "/". Each reference is then checked by its canonical path before it is read, including the unescaped retry. A plain prefix test on the raw path is not enough, because a link or ".." could lead out of the folder. The trailing "/" keeps a sibling folder that shares a name prefix from matching.

I am adding an optional out parameter, why, defaulting to nullptr. Existing callers keep compiling, and a new caller can get the compiler's first error. A test should check three things. An include from a subfolder loads. An include that reaches outside, through ".." or a link, gives kNotSchema. In that case why names the reference's location.